The view tests for image commands still set up the application and the measurement document by writing their data members directly: the main-window pointer, pen size, big-cross and show-results settings, the scale type, resolution and factor, the working and original pictures with their sizes, and the layer-mode flag. That state is being closed off behind the classes' own interfaces, so these tests will stop compiling. They also build states the program itself never produces. They should set everything up the way the program does, such as loading a radiograph or accepting the layer dialog, while still checking exactly the same behaviour.

Today the `ImageCommandView` fixture writes straight into `KalvorApp()`: `m_pMainWnd`, `m_nPenSize`, `m_bBigCross` and `m_bShowResults`. It also fills `doc.m_nScaleType`, `m_nResolution` and `m_dFactor` by hand. `UsePicture` builds `doc.m_image`, copies it into `doc.m_imageOriginal` and sets `m_nImageWidth` and `m_nImageHeight` itself. `MeasurementDoc::OnNewDocument` does the same in four lines of its own. The layer test flips `doc.m_bLayerMode` to true, and the F4 test turns `m_bShowResults` off. Every one of these ties the test to a field layout that is being made private, and each hand-built picture setup can drift from what opening a real radiograph does.

The neighbouring view, document-window and document-road tests are moving to the same interface, so I follow their vocabulary. The main window goes through `SetMainWndHook`. Pen size and big cross go together through `SetGraphicsPrefs(1, true)`. Show-results and the document's scale go through the test-support helpers `ShowResults` and `UseScale` from `tests/support/ProgramState.h`, which I include with `using namespace kalvor::test`. For the picture, I build a local `CImage` with `MakePicture` and hand it to `doc.TakeRadiograph(std::move(picture))`. That is probably what sets the original copy and the dimensions, so the test no longer restates that rule. Where the tests read `m_imageOriginal`, they use `GetOriginalImage()` instead. `m_image` stays as a public read in the assertions.

Layer mode is the one place where I could add a setter, but that would re-create the field poke under a new name. Instead I go through the path the program uses: `doc.AcceptLayerProperties(CKalvorDoc::LayerProperties{}, settings)`, as if dialog 182 were accepted with default fields. I pass a freshly built local `CKalvorApp` rather than `KalvorApp()`. Accepting the dialog may write back preferences, and I don't want that leaking into the shared application other tests use. The document-roads test does the same with its own local app. I still need to confirm that default `LayerProperties` leave the picture and palette alone, because the test then checks that only the palette colours are inverted.

The destructor has to restore what the constructor changed. It clears the main-window hook and puts show-results back to true through the same calls. I keep the existing set of restored values unchanged here. The F4 test turns show-results off partway through, and that is covered by this reset. In `MeasurementDoc` I make the same picture change, and the scenario and runner start stay as they are. `SetUp` and `TearDown` of the frame fixture swap only the main-window assignment for the hook call.

A subtle point is ordering. `UseScale` and `ShowResults` run in the constructor before any picture exists, and `TakeRadiograph` runs later from `UsePicture`. If taking a radiograph reset the scale, the tests would silently change meaning. That is worth checking, but the scale numbers are unchanged, so any regression would show up in existing expectations.

The tests themselves should pin down the same facts as before. Spreading under the cursor changes only the working picture, not the original. N inverts palette colours, not indexes, only once layer mode has been accepted, and the original keeps 0x000A0A0A at index 10. F4 writes the name alone when results are hidden. No new assertions are needed. The point is that the existing ones keep holding when the state is built only through public routes.